The test TLS helper's header says too much in too many places. It repeats the trusted/untrusted distinction next to each accessor, and it ties setup to initTestCase(). The real requirement is only to install the material before the first request. The header should say just that, briefly.

Today the header explains the two identities twice: once in the opening comment and again beside trustedServer() and untrustedServer(). It then has a separate paragraph telling callers to run install() in initTestCase(). I'm reworking the implementation alongside it. The Material constructor now creates two DemoCertificates authorities and fills an identity for each, and a function-local static replaces the once-lambda. So the header is a good time to trim. The rule that matters is that SSL_CERT_FILE is read once per process. Naming a specific test hook is narrower than that rule, so I fold it into the opening comment as "before the first request".

The interface stays the same: install() still returns false when the openssl command fails, and the two accessors keep their signatures. I'll drop the per-accessor comments because the opening paragraph already says which CA issues which certificate. Tests should check three things: install() points SSL_CERT_FILE at the first authority's CA, the trusted identity is accepted, and the untrusted one is rejected.